The fake media child's "gate:" mode gives tests no way to know when the child has actually reached its gate. A test such as RetryIsDroppedWhenANewerRequestIsPending can release the gate before the child is holding there, which makes it race. Tests need a visible sign that the child is waiting.

Right now, in "gate:<mode>", the fake child polls every 2 ms until "<input>.go" exists, then removes it and carries on with the rest of the mode. From outside, a test cannot tell whether the child has started waiting or has not yet been handed the input at all. In the retry test, both generations are pending. The test writes the clip and then the go file, but it cannot be sure the first look is the one held at the gate. The second may not have started yet, and the ordering the test relies on probably goes unchecked.

The cheapest signal fits the existing file-based gate. Before polling, the child creates "<input>.waiting" with an empty ofstream. It removes that file together with the go file once released. This keeps the same filesystem convention, so no pipes or extra protocol are needed. Removing the file on release lets the marker mean "currently held". The header comment has to describe it. The test then waits for the waiting file before writing the clip and go file, which pins the order: the child holds the first look, and only then is it released.